Pressing the sequence increment in the admin window can leave the program's copy of the global sequence (Module1::secuenciaglobal) one behind. This happens when another client increments the shared counter at the same moment. The copy should always be the exact value this increment stored. Database errors here should also be reported the way the other windows now report them.

Today Admin::incrementCounter reads the stored counter with readCounter().value_or(0), calls bumpCounter(), and then sets Module1::secuenciaglobal to the read value plus one. Those are two separate round trips. If another client bumps the counter between them, the stored value moves on by two, but our copy only moves by one. Two clients can then end up holding the same sequence number. Reading again after the bump has the same gap. The only value that belongs to this increment is the one the increment itself writes, so I take it straight from bumpCounter(). That means the store's bumpCounter has to return the value it wrote, from a single atomic statement. I need to check that it does, and that it handles a missing counter the way value_or(0) did.

The catch in Sumasecuencia switches from Dialogs::MsgBox(e.Message) to Link::tell(e), matching the other windows. If bumpCounter throws, secuenciaglobal stays untouched. A test should interleave increments from two connections and check that each one gets a distinct value equal to what the store holds after its own bump.